Readings carry the sensor type as the raw word the device reports, so every consumer decodes it separately. An unrecognised code, such as 9, ends up written verbatim into the exported line. A reading should carry the decoded type, so an undetermined sensor is logged as undetermined and not as a stray number.

Today `Reading::sensorType` holds the device's raw type word. `LinePoller::step` copies `dev->param.sensorType` straight in. Consumers such as `SparkplugNode::birth`, `currentValue`, `add` and `TrendPlot::placeCurves` each run it through `sensorTypeOf` themselves. The line writer prints whatever number is stored, which is why the "undetermined type" row built with type 9 currently expects `,9,` in the output. I want the reading to hold a `SensorType` and decode once, where the reading is made. That removes the scattered `sensorTypeOf` calls and makes the logged field one of the known values. I prefer this to teaching the writer to normalise the number, because the other consumers would still each decode it.

In this test, the `reading()` helper keeps taking a plain numeric type so the rows stay readable, and it converts with `sensorTypeOf(type)`. Rows using 1 and 2 keep their output, since those words and the enum values probably coincide. The undetermined row must now expect 0 in the type column, and that is the case the test should pin down. The simulator's `makeSensor` moves to `SensorType` and keeps a word-taking variant for odd codes. The GUI tests, the bench and `summary` also need to follow the new type.